A cached dataset that has edits posted but not yet applied loses them without any warning when the program calls Unprepare or sets Prepared to false. It does not matter whether the dataset is closed at the time. The next open builds the rows again from the server, and the edits are gone. Until then, the dataset still reports those updates as pending. Other settings that unprepare already ask OnDiscardCachedUpdates before dropping anything. The program's own unprepare should ask the same way. If the handler refuses, the call should raise and the dataset should stay prepared with its changes. Teardown should still never ask and never raise.

Today TDA_BDataset takes Unprepare straight from TDA_Statement. A closed cached dataset with a posted edit therefore drops its preparation, and the next prepare rebuilds the rows from the server. GetUpdatesPending says true right up until that point. Settings such as SetFetchWholeRows, SetUnidirectional and SQL assignment already call SysSettingUnprepares first. That call asks OnDiscardCachedUpdates, raises if refused, and calls CancelUpdates if the handler lets go. Only then do those settings unprepare.

I'll override Unprepare on TDA_BDataset so that when the dataset is prepared it calls SysSettingUnprepares before calling the statement's unprepare. The catch is that many internal callers go through the virtual Unprepare. If they kept doing so, a setting would ask twice. ImportServerDefaults would ask about a preparation it made itself. SysExecPrepare's cleanup would ask as well. TDA_SQLStrings::IncCurVersion would ask after SQLTextChanging had already asked. So each of these must call TDA_Statement::Unprepare explicitly. That covers SetFetchWholeRows, SetUnidirectional, SQL Assign, IncCurVersion, ImportServerDefaults and SysExecPrepare.

Teardown is the harder part. In the session's CloseByKind nothing can refuse, and an exception there only gets swallowed and reported. I'll add a virtual SysUnprepareForRelease to IDA_ConnectionStatement that defaults to Unprepare, and have the dataset override it to call the statement's unprepare quietly. The connection-leaving and transaction-leaving paths also unprepare. I still need to check that they reach the statement's unprepare and not the virtual one, because they must neither ask nor raise.

SetPrepared(false) probably routes through Unprepare, so it should ask too; I need to confirm that. The test should cover a blob edit pending in a closed dataset, run once with the handler refusing and once with it letting go. When refused, Unprepare throws, Prepared stays true, reopening shows the edit pending, and ApplyUpdates writes it. When let go, the handler is asked exactly once, Prepared becomes false, nothing is pending, and reopening shows the server's value. Further tests should check that a transaction or connection leaving asks zero times, and that freeing the session never asks while the dataset is still prepared.